While the oversampler's pipelines are filling after Init or a factor change, Downsample outputs pure silence for any block where the converters produced fewer frames than requested. Those frames are thrown away. As a result, the output's timing depends on the host block length, and the start of the signal is lost. The output should instead be the input delayed by exactly the latency from the very first frame, the same at every block length.

Right now Downsample copies the converter output only when produced equals outputFrames. Otherwise it fills the block with zeros. During start-up the converters drop their start-up rather than delay it, so they hand back fewer frames than the block holds. Those frames are real, recent signal and they get discarded. How much is lost depends on how the block boundaries fall, so a 1-frame host and a 4096-frame host end up with different streams.

The fix is to treat the shortfall as silence still owed. The block gets outputFrames − produced zeros first, and the produced frames go at the end, since they are the latest ones. If produced is greater than outputFrames, which could only come from more input than one block, that block stays fully silent. The header comments describing Downsample and the start-up behaviour need updating too. The existing test that expects all-silent early blocks and downCounts[0] equal to 0 has to go. Its replacement should check three things: the first long block is zero up to frames − produced; the signal after the latency matches the delayed input to within a tight error; and runs at block lengths such as 1, 7, 128 and 1000 match the long-block reference exactly, with exact counts once the pipelines have settled.